Several engine test sources do not match the project's formatter output. Includes are out of order, some lines run past the column limit, and other wraps or one-line bodies differ from what the formatter produces. Running the formatter over the tests therefore rewrites files nobody meant to touch, which adds noise to reviews and probably trips any formatting check. The wanted outcome is that these test files already match the formatter exactly, so a format run leaves them alone. Test behaviour, expected strings and case lists must stay byte-for-byte the same.

Today the round-trip test file includes "EngineFixture.h" first, before <map>, and then "engine/format/BlockCutter.h" in a separate group. Several statements are wrapped by hand in ways the formatter would not choose. The two get_ver requests spread the concatenated query string over the first two lines and put the cookie argument under it. The expected version text in the plain-text test breaks its concatenation at different operators. The NonAsciiName case in the parameter list runs past the column limit. The other test files have the same kind of drift. One example is the multipart field list in the restore-target test. Others are the three-line sha helper in the deduplication test and the INSTANTIATE_TEST_SUITE_P layouts in the fault test.

The fix is to accept the formatter's output as the reference and not to hand-tune wraps. Hand-tuning would drift again on the next edit. For includes, the formatter's ordering puts <map> first and groups "EngineFixture.h" with "engine/format/BlockCutter.h". Moving the fixture header later carries no real risk. It only gains an earlier <map>, and it does not lose anything it relied on.

The main risk is a change in meaning hidden inside a rewrap, so I check each reflowed expression token by token. The expected string in WithoutAUserCipherTheVersionTextIsStoredAsPlainText must still join the same pieces in the same order. Those pieces are "0|", the path, "|13|", the change time, "\n1|", the path, "|13\n2:0:", the hex of the content, ":13::", the first check int, ":" and the last check int. The get_ver query must keep "&version=-1&undelete=0" unchanged. The NonAsciiName literal with its \xC3\xAF and \xE6... escapes must not be touched. Only the trailing 2 moves to the next line. In the fault test, the appending lambda keeps std::ios::app | std::ios::binary and the same text, and every TransientCase keeps its rule string and count. The long log prefix passed to logLinesStartingWith also has to stay intact.

Nothing outside the test sources should change. Other test files probably have the same drift, and they should get the same treatment in one pass, so no half-formatted state is left behind. I do not edit any formatter configuration. The point is to match whatever the project's settings already produce.

For verification, every existing test should pass exactly as before. Parameterised case names such as NonAsciiName, PercentAndPlusInName and the TransientCase labels should be unchanged, so reports still line up. A formatter dry run over these files should then report no differences. No new test is needed, because behaviour is unchanged. The useful check is that running the formatter again leaves these files unchanged.